The shared UI helpers have three gaps. A Close button built with the common helper does nothing when clicked, so every window has to wire up its own close behaviour. There is also no simple way to clear a set of option buttons the way a Clear should. When the options form an exclusive group, the chosen one cannot be unchecked at all. On top of that, the windows write their colours as bare 0x00BBGGRR numbers, repeated and hard to read. Close should simply work, Clear should leave no option chosen, and the common colours should have readable names.

Right now closeButton only calls button with Icon::Close and returns the result, with nothing connected to its click. Every caller that expects Close to close something has to connect it by hand. Any that forget end up with a dead button. findButton and clearButton take the same shape, but Close is the one whose behaviour is the same everywhere, so it belongs in the helper. When clicked, the button should walk up its parent widgets. If it finds a calc::CalcWindow, it calls that window's unload() and stops. If there is none, it closes b->window(). I connect with b as the context object so the lambda goes away along with the button. Walking the parent chain, rather than going straight to window(), matters because a calculator may be embedded inside a larger top-level window. Closing the top level there would take down far more than the user meant. The helper source needs the calcwindow header for this. I also have to check whether any existing caller already connects clicked to its own close handler, because that would now run twice.

The radio-button problem comes from how Qt handles autoExclusive buttons. In an exclusive group, calling setChecked(false) on the checked button is refused, since one must stay chosen. uncheckAll gets around this one button at a time. For each checked option it remembers autoExclusive(), turns it off, unchecks the button, and puts the flag back. Buttons that are already unchecked are skipped, so the flag is never touched on them. I take a std::span of QRadioButton* const so callers can pass arrays or vectors. An initializer_list overload lets them write the list inline, which is what most Clear handlers want. The overload forwards to the span version using begin() and size().

For colours, I add a small colour namespace of inline constexpr uint32_t values that are meant to go through bgr, since that already takes the 0x00BBGGRR form. Keeping the values as integers, and not QColor, keeps them constexpr and matches shape(), whose fill and outline are already given as 0x00BBGGRR. Replacing the literals across the windows can happen gradually.

Separately, the failure header include in the helper source moves from common to core. That has to match wherever the header now lives.

Tests should check three things. First, clicking a Close button inside a CalcWindow nested in another window unloads the calculator and leaves the outer window open. Second, a Close button with no calculator ancestor closes its top-level window. Third, uncheckAll on an exclusive group leaves no button checked and keeps autoExclusive as it was, so picking a button afterwards still unchecks the others.